Reading a whole score file into memory costs more than it should. Today the bytes land in a string, and where the standard library lacks resize_and_overwrite that memory is cleared first and then written again. Fresh memory for a file of megabytes also takes a fault for each page the read first touches. Loading large sets should write each byte only once and avoid paying page by page. Reading must stay correct for empty files, for files that grow while being read, and for files whose size the system reports as 0. A folder or failed read still gives nothing.

Right now readFileBytes opens an ifstream, refuses a directory, asks std::filesystem::file_size for the size and reads straight into a std::string. With resize_and_overwrite it skips clearing. Without it, resize zero-fills the whole buffer before the read overwrites it. Any bytes past the expected size are appended through a 64 KB stack buffer, and in.bad() at the end turns into nullopt. So the clearing cost depends on the library. Even in the good case, a fresh multi-megabyte allocation faults in 4 KB pages one at a time as the read walks through it, and that can cost more than the copy itself.

I want memory that is never cleared, whichever library is used. A std::string cannot promise that, so I'll return a small owning type of my own instead: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. It offers view(), str(), truncate() and equality against a string_view. Keeping it as a view-first type also means callers that only scan the bytes don't copy them. Copying into a string afterwards would bring back the second write I'm trying to remove.

The read loop goes into one template, readAll, that takes a readSome callable returning bytes read, 0 at end, or negative on error. It allocates the expected size and fills it. Once the buffer is full, it keeps reading into a 64 KB block, and if more arrives it moves everything into a block of max(2 * done, done + count). At the end it truncates to what was actually read. This covers three cases with the same code: a file that grew, a file reported as 0 bytes long such as /proc entries, and an empty file, where the first read returns 0 and the result is empty. On POSIX I'll stop using ifstream and call open with O_CLOEXEC, fstat, and read with an EINTR retry. fstat also gives me S_ISDIR on the same descriptor, and the descriptor is closed on every path. On Windows I keep the ifstream, the directory check and file_size, and map in.bad() to -1 so errors still give nullopt.

For the page faults, on Linux where MADV_POPULATE_WRITE is defined, I'll madvise the page-aligned interior of buffers of at least 1024 pages, so the kernel populates them in one step. Smaller buffers aren't worth the call. The result is ignored: it is only a hint. Older kernels will reject it and the read proceeds as before.

The return type changing from optional<string> means every caller that used value_or needs a look. Test helpers and fixture loaders will take bytes->str() or fall back to their placeholder text. Comparisons can use the new operator== directly. Places that fed the bytes into istringstream need str(). I'll also add benchmarks for the raw uncleared read and for a typical-sized set, so the gain can be measured instead of assumed.

The test should pin down the parts most likely to break. A 200,000-byte file with a non-trivial pattern must come back byte-exact, which means every byte of it was written into the uncleared memory. An empty file must read as empty. On Linux, /proc/self/maps, which reports size 0 and is served a page at a time, must come back longer than 4096 bytes with no NUL in it. That proves the growth path keeps every byte and doesn't expose the uninitialised tail.